Exporting a quotation book as JSON Lines is wasteful today. Each quotation is written out with its status as of now, then parsed back and written again without that status, because a status that changes from day to day has no place in a kept history. Callers who do not want the status, the export and the round-trip fuzzer among them, should be able to get a quotation's JSON without it and without supplying a time. The JSON Lines and CSV exports should also stop repeating the same walk over the book, sink handling and row counting.

At present `KeptQuotationJson` always puts a "status" key into the object, computed with `kept.shownStatus(now)`, so every caller has to pass a `QDateTime`. `ExportJsonLines` wants no status, so it calls the function with the current time, parses the bytes back with `QJsonDocument::fromJson`, removes "status", and compacts the object again. The fuzzer gets around the parameter by passing a default-constructed `QDateTime()`, which means it computes a status from an invalid time that it never looks at. Both are signs that the parameter should be optional, not that callers should keep working around it.

I'll change the signature to take `const std::optional<QDateTime>&`. The object is built without "status", and the key is inserted only when `now` holds a value. `QJsonObject` probably keeps its keys sorted, so adding the key last should give the same compact output as before for callers that do pass a time. The export then passes `std::nullopt` and appends the bytes directly. The parse-and-reserialise step goes away, and with it any chance that passing values through a parse changes them slightly. The header comment should explain that the status is left out of an export because it changes from day to day and the history is kept. The fuzzer call becomes `std::nullopt` and no longer needs the `<QDateTime>` include.

The second problem is duplication. `ExportJsonLines` and `ExportCsv` each run `book.ForEach`, keep a `failure` optional, turn a false return from the sink into an empty `BookError{}`, count the rows, store the count in `*written` when it is set, and return `error ? error : failure`. I'll move that into one helper in the anonymous namespace. It takes a callable that maps a `KeptQuotation` to either the bytes to write or a `BookError`. A `std::function` parameter is simple enough here, since it is called once per row and the cost does not matter; it needs `<functional>`. I considered a template instead, but that would only add code to the header-free file for no real gain.

The edge cases must behave as they do now. A quotation whose price-list digest has no body still stops the export with the message naming the book's location and the digest; the callable now returns that error instead of setting a captured variable. A sink failure still stops the walk with an empty error, meaning the sink has already said why. The price list is still written once, as a {"priceList":…} line just before the first quotation it priced, which is why `listsWritten` is captured by reference in the JSON Lines callable. The CSV header with its BOM is still written before the walk, and a failure there still returns straight away. CSV rows still use a single `now` for the whole export, so the status column stays consistent across rows.

Other code needs a look too. Any other caller of `KeptQuotationJson` has to pass either a time or `std::nullopt`, and callers that show the status must keep passing one. In the test support, the helpers that run the quote tool and the book tool in memory repeat the same buffer setup, so I'll merge them into one templated runner while I'm here. The reliability tests also repeat building a finished board and a save request, which can become two small helpers.

Tests should pin down the following. An exported quotation line has no "status" key. The JSON with a time given does have one. The price-list line comes once, before its first quotation. A missing price list yields the error naming the digest. A sink that refuses stops the export, returns an empty error, and leaves `*written` at the rows actually accepted. CSV output keeps its header and its status column. The fuzzer's round-trip through `ReadExportLine` should still give back an equal quotation.